The audit list and the subject archives list each carry their own copy of the print-and-export plumbing. That plumbing covers the print job, the title and footer lines, CSV versus xlsx, and the error message box. One shared path should print and export any such list, so that these screens and future ones behave the same.

Right now `PrintAuditList` and `ExportAuditList` build a `printing::PrintJob` from `AuditDataSet`, fill in the company name and operator variables, and catch `PrintError`. For export they write CSV when the path ends in ".csv" and xlsx otherwise, with the caption and "编制单位：" as title lines and "操作员：" as the footer. An `ExportError` becomes a message box and a false return. The subject list's `PrintSubjectList` and `ExportSubjectList` probably repeat the same steps. The only things that really differ per list are the report type, the title and the data set.

So I'll describe a list as that triple and keep one print function and one export function in base that take it. The audit header then only produces the triple through `AuditListOutput`, and the printing includes move to the shared code. I'm not using a base class or per-screen overrides, because nothing here varies except data. Printing should take the existing `PrintOutput` enum instead of a bool, which means the audit window has to map its `preview` flag to that enum. The subject widget and its test switch callers the same way.

The audit test should pin two things. The exported CSV still contains "凭证审核" and the expected row. An unwritable path returns false and shows exactly one message.